Writing a big drawing back with S_EntAll or S_EntAllp is slow, because every stored entity's drawing command runs one after another on the calling thread. That work should be split across a second thread, like reading already is. The output buffer has to match the one-thread result line for line, including curves written at the end, a colour override, and Escape stopping the writing partway through.

Reading already runs in pieces through PrepareAheadInOrder. In this file, ReadLines gives it a use callback that returns nothing: it takes each prepared batch in order and releases the file up to the end of the piece. The split settings for reading, g_readSplit with SetReadSplit and CurrentReadSplit, also live here behind the ReadHook.h include. To make write-back run ahead, I want WriteInOrder to prepare entity commands on a helper thread while pen commands are used in order on the caller. Escape can break the writing off at any entry, and then no later entry may be used. So PrepareAheadInOrder has to let a use stop the loop. Its use now returns bool, and it returns right after a false, on both the single-thread path and the helper path. I am choosing that over an exception or a shared flag because the in-order caller is exactly where the Escape check happens.

Because of that, every caller must return a value. In ReadLines both callbacks, the counting pass and the take-batch pass, just return true, so reading behaves as before. The read split hooks move to Pieces.h, probably next to the new write split, so I remove the definitions and the global from here. The existing PrepareAheadInOrder tests need their use lambdas to return true. The new write-back test compares the buffer against the one-thread write. It covers pieces of 1, 2, 3, 61 and 100000 entries, Escape at questions 0, 3 and 7, both commands, and colour -1 and 5.